The same film-grain step is written out twice: once in the skin renderer that draws template backgrounds, and once inline in the template tool that makes the default background art. The two copies differ only in their amplitude and seed. Keeping them separate lets them drift apart and makes the grain harder to change in one place. Both places should share a single grain implementation, and their pictures should stay the same.

The skin renderer has a file-local `grain(QImage&, int amplitude, quint32 seed)`. It seeds a QRandomGenerator and walks each scanline. For every pixel it draws one delta in [-amplitude, amplitude] and adds that delta to red, green and blue, clamping each to 0–255. The template tool's `backgroundImage()` repeats this loop inline with `bounded(7) - 3` and seed 20261207. That is the same thing with amplitude 3, because `bounded(2*3+1) - 3` is exactly that expression. I'll move the function into a shared skin header as `addGrain` and call it from both places: `drawBackground` passes `background.grainAmplitude` and its seed, and the tool passes 3 and 20261207.

I prefer a shared helper to making the existing `grain` non-static, because the tool should depend on a small grain unit and not on the whole skin renderer. I also won't rename the local variable in the tool, since the inline generator named `grain` simply goes away. The helper has to draw random numbers in the same order, one per pixel in row-major order, so that the seeded output stays byte-identical. The old code writes with `qRgb`, which forces alpha to 255, and I'll keep that. The build needs the new source file added wherever skin sources are listed, and the tool must link it. A test should render a small image with a fixed seed and amplitude and compare it with the old per-pixel result. It should also check clamping at black and white.